The app layer builds the call-quality status line itself and hands the window a finished string, so the window can't present the figures its own way and tests must parse text. The window should receive the call's figures and format them, with an unchanged status line.

Today `qualityPanelText` in the call quality report module formats the status line. It substitutes "Call" when the codec is empty and "-" when there is no round trip yet. `IntercomApp::refreshCallQuality` and `onEnded` pass that string, or an empty one, to `setCallQuality`, and an empty string hides the panel. That leaves a display concern in a module whose other job is the JSON that quillet-tool call stats prints. I could keep the function and call it from the window, but that still leaves the UI line in the app layer. Instead `setCallQuality` takes a `const sip::CallFigures*`, with nullptr meaning no call. The pointer points at a local optional, so the window must format or copy at once and never keep the pointer.

The report test for the panel line goes. The window test should pin the exact texts, including the "-" and "ms" forms, and that nullptr hides the panel. The app test can then check that `packetsSent` rises rather than compare strings.